Every preference write goes straight to the settings file from the calling thread. Saving that file syncs it to disk, and on a busy disk this can take a long time. When a scan starts, for example, it stores the recent targets, and the scan is held up until the disk catches up.

Preference writes should no longer block the caller. A value that is set must be readable back at once, and the file must still end up matching the last write. Anything still unsaved must reach the disk before the program exits and before the store is switched to a different file.

Right now `Prefs::value`, `setValue`, `recentTargets` and `setRecentTargets` each open a fresh QSettings under the store mutex, through `openSettings(s.iniPath)`, and read or write through it. Writes are saved when that object goes out of scope, and that save syncs to disk while the mutex is still held. So a slow disk stalls both the writer and every reader waiting on the mutex. `setRecentTargets` is worse because it does a setValue and a remove in the same call, and it probably runs just as a scan begins.

My plan has two parts. First, I keep an in-memory copy of the store, read once from disk on first use. Second, I move the disk writes onto a single-threaded QThreadPool. Reads come from the cached `QVariantMap` (falling back to `registered`), so they never touch the file again. Each write updates the map at once and appends a key plus an optional value to a `pending` list, where an empty optional means a removal. Only the first write into an empty list queues a job; later writes join the batch that is already waiting.

The job is `writePending`. It takes the pending list and the current path under the store mutex, then applies them through a QSettings that it closes outside that mutex. That way readers are never blocked by the sync. I considered just starting one pool task per write. I rejected it because per-write tasks could reorder under concurrency and would pay for many separate syncs. A single writer thread, plus a separate `fileMutex` held for the whole write, keeps the order fixed even when `flush()` runs `writePending` on the caller's thread while a pool task is running.

The edge cases are mostly about timing. `useStore` changes the path, so anything pending has to land in the old file first. That means it flushes before swapping the path, and it resets the cached values so the new file is read fresh. `flush()` waits for the pool and then drains whatever remains itself. This covers a write made after the pool has gone idle but before its task has swapped the list. A write that arrives while `writePending` is running on an empty list queues a new task, and with only one pool thread that task cannot start until the running one finishes, so order holds. I allocate the pool with new and never delete it. That avoids destruction-order trouble at exit, but it makes the explicit flush essential.

Outside this file, main needs to call `Prefs::flush()` after `QApplication::exec()` returns, so the last settings reach the disk. The header needs to declare `flush`. The tests also need rework. Anything that writes behind Prefs' back now has to flush first and then call `useStore` again, because the cache would otherwise hide the external change. Anything that inspects the file has to flush before reading it. One more consequence: once loaded, the store no longer sees changes that another running session makes to the file. I should state that plainly in the comment on the store.

A new test should set a value many times and confirm each value reads back immediately. It should then call `setRecentTargets` twice, flush, and check that the file holds the last value. After reopening the store, both the integer and the recent targets should come back in order. The existing tests stay as they are, rerouted through the flush helpers, except that one now registers defaults after its stores, since `useStore` clears them. These include checks that registered defaults never reach the disk and that the older text recents key is removed on disk after the first write.